Writing several named texts into an output folder as a set of whole files is only possible inside the study CSV code. Other steps, probably the R script runs that are being reworked, need the same behaviour without copying the loop, including reporting the first file that fails.

Today AddTextFiles sits in the anonymous namespace of the study CSV source file. It walks (name, text) pairs, opens an AtomicFile for each name in the folder, and returns the first failure it meets. AddStudyCsvFiles and AddModelInputFiles are its only callers. Other code that needs to write several texts this way would have to duplicate it. So I'm moving it, together with the NamedTexts alias, out of the anonymous namespace and declaring it in the header next to the CSV functions, marked [[nodiscard]] so a dropped failure is caught. I also add <utility> to the header for std::pair.

While it becomes public I'm changing the parameter order to set, folder, files. With the list last, a braced list of pairs can close the call, as AddModelInputFiles writes it, instead of leaving folder dangling after it. Both existing callers change to the new order. A test should check that every text ends up in its named file with its contents, and that the error returned is the one for the first name that cannot be opened.